A latest-version manifest whose JSON nests objects very deeply, such as a hundred thousand levels inside an unrelated field, should be refused with a clear "recursion limit exceeded" error. It must not exhaust the stack or crash the updater. The manifest comes from the network, so it can't be trusted.

parse_latest_manifest turns text into a LatestManifest or gives back an error message. The existing cases pin messages such as "trailing characters", "invalid length 5, expected fewer elements in array" and "invalid type: string \"1.0.0\", expected struct LatestManifest". Unknown keys like "x" are probably skipped by walking into their values, and that walk probably recurses once per nesting level. A deep enough input would then overflow the stack before "version" is ever reached. I still need to check how the parser underneath handles depth, and whether it already has a limit that is being bypassed.

I want the depth limit to apply while values are being skipped, not only while fields are being read. Refusing at a fixed depth is better than relying on stack size, and it gives a deterministic message. The test builds a document one hundred thousand levels deep under "x", then puts a valid "version":"1.0.0" after it. That way the only possible failure is the depth, and the expected text is exactly "recursion limit exceeded", with no manifest returned.